The metafile renderers spell the twips, inch, screen-dpi and millimetre conversion numbers as bare literals (15, 1440, 96, 25.4), scattered across files and sometimes defined twice. Those conversions should come from one shared, named source, so the units stay consistent and can't drift apart.

Right now makeTargetImage turns a twips size into a pixel size by dividing by a bare 15, then scales by devicePixelRatio and rounds twice. The same value is written elsewhere in other forms. The WMF file has its own private kTwipsPerPixel. A header on the windows side defines another one. Other places repeat 1440, 96 and 25.4 inline. These numbers all encode one relationship: 96 dpi screens, 1440 twips per inch, 25.4 mm per inch. I want them defined once in the metafile namespace header, with the screen dpi derived as kTwipsPerInch / kTwipsPerPixel. Deriving it keeps 96 from being stated independently.

The windows header then re-exports metafile::kTwipsPerPixel instead of keeping a duplicate. The WMF file drops its local copy, and its no-placeable-header comment moves next to where the pixel unit is applied. Here the literal 15 becomes kTwipsPerPixel, presumably visible through the header this file already includes. This is purely a renaming of values and behaviour must not change. The existing rendering outputs are the test: image sizes for EMF and WMF samples should come out identical.